Making a report PDF costs more than it should. Pages switch among a handful of colours over and over, as a table's rows and their text do, yet each switch formats the colour afresh. Every measurement and drawn text looks up the shared font faces again, and every text start copies the font string. Also, the finished PDF can only be had as one whole string. Callers want to pass it on, to a file for instance, piece by piece and in order, with bytes identical to what they get today.

Today PdfCanvas calls pdf::ReportFontFaces() in TextWidth, TextHeight, TextAscent and DrawText. UseFill and UsePen format the colour with Colour straight into content_ on every change. OpenText keeps textFont_ as a std::string copy and compares it by value with the incoming font. Only one thread draws reports, so I can bind a pdf::FontFaces& in the constructor and use it everywhere; the header only needs a forward declaration of pdf::FontFaces. For colours I keep a small ring of four (Rgb, text) pairs, the fill and stroke strings a table alternates between. A lookup only counts when the stored text is non-empty, so a default Rgb in an unused slot never matches by accident. On a miss I overwrite the next slot in turn.

For textFont_ I want a pointer. The font strings OpenText receives are probably the values in shapedFonts_, a std::map, whose nodes do not move, so the pointer stays valid. Comparing pointers first skips the string compare in the common case. I still fall back to comparing values, so a separate string with equal text is treated as the same font. I only dereference textFont_ when the text continues. That probably implies an earlier text object set it, but I need to check that textEnd_ cannot match while textFont_ is still nullptr.

PdfDocument gains a sink-taking writer declared next to Finish. The header then needs <functional> and <string_view>. Finish could gather the sink's pieces into one string, but I still need to check how its current assembly splits. Tests should pin down that the streamed pieces, joined, equal Finish byte for byte. They should also check that the colour and font changes leave page content unchanged across many colour switches and when text objects are joined.